A panel's busy indicator currently appears as soon as any load starts, even one that finishes almost instantly. On fast page turns and short loads this makes the spinner flash and forces extra layout and repaint. The indicator should appear only when a load actually lasts. A load that ends quickly should leave the screen unchanged.

Today SetIndicatorBusy(indicator, busy) calls setVisible(busy) and setAnimate(busy) straight away. When busy is set and the platform is not "offscreen", it also raises the indicator. So every short busy phase shows the spinner and then hides it, which means a layout pass and a repaint for nothing. I want the start of a busy state to be deferred. Each TActivityIndicator gets its own single-shot timer, and SetIndicatorBusy is declared a friend so it can reach that timer. The timer's timeout does the show, the animation and the raise. I keep the delay as a shared constant, kBusyShowDelayMs, because the deferred wait window elsewhere uses the same threshold.

The edge cases:
- A repeated busy call must not restart the timer. It starts only if the indicator is hidden and the timer is not already active.
- The done call must stop the pending timer, so an ended busy state never shows late.
- The done call should hide and stop the animation only when something is actually visible or animating, which avoids needless work.

The test should pin down three things. The indicator is still hidden right after the busy call. It is visible and animating once the busy state has lasted past the delay. It stays hidden after a done call even when the test waits beyond the delay.